The span-path benchmark only measures scales of 60 and 110 texels per 100 pixels, so it never covers minification. At a strong shrink the sixteen-pixel loop gathers, and that cost on each SIMD path goes unmeasured. Add a strongly minifying scale to the benchmark matrix so this regime shows up in runs.

BM_SpanPaths runs full 800 x 600 passes of one filler's perspective loop for every combination of k (5, 7, 4, 1), depth (0, 1), scale and SIMD path (0, 1, 2). The scale gives texels per 100 pixels along a row and per 100 rows. Today it is only 60, which magnifies, and 110, which reads slightly more texels than pixels. Both keep texel reads close together. The sixteen-pixel loop falls back to gathering only when a row steps across the texture much faster, so none of the current cases exercise that code.

The fix is to add 300 to the scale list in ArgsProduct. At 300 a texture shrinks to a third, which is enough to force the gathering behaviour. I am adding a value to the existing product rather than registering a separate benchmark, because that keeps the same k/depth/path matrix and the same naming through ArgNames. This grows the run by half, from 48 to 72 cases. The comment above the function also needs a line saying what 300 represents.